Saving a property window today writes the row's cells, the settings file, the saved flag and any geometry as separate steps outside the layout's history. A save should reach the host as one change, so that a single undo reverts all of it. The canvas, the row and the settings file should stay in step with the layout model.

Right now FormWidgets::store walks declaration_.save and acts on each step as it goes. Column steps are written straight into the layer with setCell. Key steps are gathered and written to the settings file in one write. The property window then sets col::Saved on the layer itself. Because of that the host never sees the save as one thing, and a model-backed host like MainWindow cannot turn it into a single command. What I need from the form is the save's content without any side effects. So I split store: a new const stored() fills two vectors, columns with their indices and keys with their names, in declaration order and still skipping steps whose slot is not counted. store() keeps its old behaviour on top of it. It writes the columns when there is a layer and writes the keys only when there are keys, settings and a prefix.

I am not changing store into something that takes the host. It has other callers, and it is cleaner if the form knows nothing about commands. A test should check that stored() returns columns and keys in declaration order, skips uncounted slots, and that store() writes exactly what it did before.